Conversion currently empties each memory table with a row-by-row delete inside the same transaction that fills the daily, monthly and yearly mid tables. On large tables this delete is costly and slows every conversion. The memory table should be emptied by a truncate once the conversion commits. That must not reopen the old danger: if the builder stops, or the truncate fails, between the commit and the emptying, the rows left behind must never be counted again. Until such a table is emptied, new files for it must wait, and after a restart the table must be emptied before anything new is loaded into it.

Today ConvertOneMemTable starts a transaction, fills each mid table, runs "delete from" on the memory table, forgets the load record with ForgetConverted, and commits. The comment explains the choice: a truncate would commit on its own, so deleting inside the transaction guarantees that converted rows never outlive their conversion. The price is a full delete of every converted row on every pass. That is probably the largest statement cost once the mid tables are filled, so I want a truncate.

If I only swap the delete for a truncate after the commit, a crash or a refused truncate leaves rows that the next conversion would add to the mid tables a second time. So the fact that a table's rows are converted has to commit together with the mid-table rows. I will write a mark per memory table into a bookkeeping table in the device database (ostrel_converted, through a CBookTable). MarkConverted runs next to ForgetConverted before COMMIT. After the commit, EmptyConverted truncates the table and removes the mark. If the truncate fails, the mark stays and the function returns false.

A marked table then has to be guarded everywhere it is touched. GetMemFiles skips a file whose memory table is not ready to fill, and logs that it "waits until its memory table is emptied". LoadMemFiles repeats that check for entries left in the list from an interrupted pass, so those files stay ".dat". ConvertOneMemTable also calls ReadyToFill first, so any leftover rows are emptied before the new ones are converted. On startup, MakeOstrel must read the marks of every device database (FindConvertedMarks) before it loads or converts anything. It returns false while the databases cannot be asked, so a restart never sees a marked table as empty. Marks().Prepare(db) has to run before the transaction begins, because creating the bookkeeping table inside it could commit implicitly. The comments at the top of the conversion code and in the header need to describe the new order.

The existing test still uses a memory table that a foreign key refers to. Before, that already stood for a builder stopped between the commit of a conversion and the emptying. Now it stands for the stopped builder. The test should pin down several things. The truncate error is logged once, the memory table keeps its 2 rows, and there is exactly one mark. The next file logs its wait at least twice, and after a stop it still exists as ".dat". Then the test drops the referring table and restarts. The conversion succeeds once, the next file becomes ".mid", and the "was converted but not emptied, it is emptied now" message appears exactly once. The mid table shows 3/2 attempts to successes, so no row is counted twice, and both the memory table and the mark table are empty.

The load record moves to CBookTable too, replacing its own table name and Qualified helper, so that both bookkeeping tables are handled the same way.